The error-object tests hold only a placeholder that always passes, so nothing checks how errors behave. Yet other tests now expect graph calls to fail with an exact message and result code. The wanted tests pin down that:

- string conversions stay current after every change;
- a raised exception is an independent copy that can still be caught as the coded type;
- a failure leaves its message and code on the object, and the next operation starts clean;
- the published error record is seen only by its own thread and is cleared once read;
- a fresh implementation object starts with an empty general failure.

Today the test file only includes the exception header and runs a test that just calls SUCCEED. The error support is used everywhere, since the graph tests expect messages such as "Failed : graph_fld::GetNode" with E_INVALIDARG. Even so, none of its own rules are checked. I want one test per behaviour that callers rely on. I also want to build it on the shared test helpers, which give EXPECT_THROW_MSG for matching both the exact message and the hr of a CKtHRException.

First I add static_asserts that E_FAIL and E_INVALIDARG have their usual values and count as FAILED. The project probably defines these codes itself on some platforms, so a wrong value should break the build, not some later comparison.

CKtString caches its converted forms, and a stale cache is the likely bug. So the test reads the UTF-8 and system forms, calls Append, and reads again through WideCopy. It then calls Assign with a non-ASCII character and checks both forms together, which shows that every change drops the cache. For CKtHRException, the test calls Throw through a CKtException reference. It catches by the base type and changes the caught message. It then checks that dynamic_cast still recovers the coded type with E_INVALIDARG, and that the original object's message has not changed. That pins down that Throw raises a copy of the most-derived type, not a slice or the object itself.

ThrowError has two sides. It raises context plus "\n" plus detail, and it leaves that same message and hr on the object, because callers read the failure back afterwards. The edge case is the next operation: once SetContext sets a new context, ThrowError(E_FAIL) without a detail must raise only "Failed : Second", not the earlier "Index out of range". I check both the raised values and the stored ones.

For SetErrorInfo, I expect S_OK. I then read GetErrorInfo on a second std::thread and expect nullptr, which shows the record belongs to the thread that set it. On the calling thread, the interface GUID, the source "Rivo" and a description equal to the full message must come back. A second GetErrorInfo must then return nullptr, because reading the record clears it. Last, a default CImplObject's error() should have an empty message and E_FAIL, and a context set through error() should still be there on the next call, so it is a member and not a temporary. I put everything in an anonymous namespace so the names do not clash with the graph test files.